The source and tests have drifted from the project's formatting rules. Trailing comments on neighbouring constants are no longer aligned. Some lines run past the column limit, and one include sits out of sorted order. Please bring the beat tracker, the audio input, the Link clock and their tests back in line with the formatter. There should be no change in behaviour, so that future diffs stay about substance and a format check passes cleanly.

In the beat tracker's anonymous namespace, the trailing comments on the constants are aligned unevenly. kWindow/kHop and kHistoryNs do not line up. kWeakHit and kFitTolerance differ. kMinFitted carries extra padding that nothing next to it needs. Inside onset(), the whole-beat check joins two conditions on one line that is too long: the beats-off-grid tolerance test and the kRelockNs age test. I am running the formatter rather than hand-editing. That way the alignment follows its rules for consecutive trailing comments, and I do not invent a style it would undo on the next run. The long condition gets broken after the && operator. The same pass goes over the header's pending_ members, the kQuantum comment in the Link clock, and the long string concatenations and condition in the audio source. It also covers the tests' long lines and the out-of-order sys/wait.h include.

The only risk is a change in meaning. For that reason I check that the broken condition still keeps both comparisons joined by &&. I also check that the early return and the beatIndex assignment stay the same, and that no string literal is split or altered inside. The include move only swaps two headers next to each other, and they should not depend on each other's order. No new test is needed. The existing beat-tracker, PipeWire click-track and Link session tests should pass unchanged, and a format check over the tree should report nothing.